An enhanced metafile that is slow to draw cannot be stopped today. It is converted and then drawn in a single call, so its time limit is only checked after the drawing has finished. One file of 3,000 ellipses, each filling the picture, takes 3.4 s at every drawing and holds up the screen and printing for that long.

Enhanced metafiles should stop when their time is up, as other pictures do. When that happens the frame should be shown, either alone or over whatever was drawn by then. A drawing that stops early still needs to be marked as having taken too long, so it is not played again.

Today the rendering base class has two hooks. One is a pure Play. The other is a default PlayWithin that starts a QElapsedTimer, calls Play, and reports whether the time had expired. The WMF rendering overrides PlayWithin with PlayWmf, which can stop on its way. The SVG-backed rendering only implements Play, which calls renderer_.render with the whole text at once. It therefore gets the default, and that can only notice the overrun afterwards.

QSvgRenderer cannot be asked to stop partway, so the only place left to cut the drawing is the painter it draws through. I mean to route the render call through PaintWithin, which hands the renderer a timed painter so that the drawing ends through the painter once `millis` has passed. Once both renderings stop on their own, the default PlayWithin and Play have no use. I will make PlayWithin pure virtual and remove Play, the timed default and the QElapsedTimer include. That also removes the WMF Play override, which only forwarded PictureMillis. Keeping a timed-whole fallback would invite new renderings to skip stopping altogether.

The existing slow-EMF test's comment must now say that the first paint stops and keeps what it drew. The new test should use 3,000 ellipses at 1200 pixels. It converts the file first at 1×1 so that conversion is not timed, then draws onto a page at 96 and at 300 ppi. Both runs must finish under 2000 ms and show the frame at the corners. The centre should be white only at 96 ppi. There the picture is kept as a bitmap, and a bitmap is kept only whole, so only the frame shows. At 300 ppi the picture is drawn straight onto the page, so the partial drawing stays under the frame.